Calling the GUI-synchronising helper from a thread that was not started as one of our workers (for example a plain std::thread that fills a memo with process output) runs the action right there on that thread, so widgets get changed off the GUI thread. Every non-GUI caller should have its action run on the GUI thread and wait for it. Only our own workers should keep the early-out when they are being stopped.

Right now Synchronize decides what to do by looking at CurrentWorker. If there is none, it assumes it is on the GUI thread and calls the action inline. That assumption is wrong for any thread that was not started by StartWorkerThread. A std::thread that calls something like RunExifToolListToMemo would then touch the QPlainTextEdit from a foreign thread. The real question is whether the current thread is the application's thread. So I compare QCoreApplication::instance()->thread() with QThread::currentThread(). I run inline only when they match or when there is no application at all. Every other thread posts a queued call and waits.

The stop handling has to tolerate a null worker. I wrap it in a small stopping lambda that returns worker && worker->stopping. That lambda is used for the early return, inside the queued lambda, and in the condition-variable wait. A foreign thread then simply waits until call->finished is set. The posted lambda no longer captures a registry reference from the caller's frame; it looks up Registry() itself. The comment about stack lifetime now speaks of the caller instead of the worker, and the header comment should match.

A test should start a real std::thread that writes to a memo while the GUI thread processes events. It should check that the text arrives in full and that textChanged fires only on the GUI thread.